When havoc fails during start-up, the reason goes only to stderr. A Windows program has no console, so a person who starts it there sees it vanish with no explanation. The fatal message should reach the person wherever they are, and still be printed on stderr.

Today `fatal` calls `allegro_exit` and `restore_pointer` to get back to the desktop. It then streams "havoc: ", the formatted text and a newline straight to stderr with `vfprintf` and exits with `EXIT_FAILURE`. That works from a terminal or an X11 desktop, where stderr is read. On Windows nothing shows. I want to hand the same text to a platform hook, `show_fatal_message`, declared in the platform header after `end_by_stop_signal`. On Windows it puts up a box to click away. The X11 version is empty, since stderr is enough there.

The hook needs the text as a string, not a `va_list`, so I first format once into a fixed buffer of `MESSAGE_SIZE` (512) with `vsnprintf`. From that one buffer I print it to stderr and pass it to the hook. `vsnprintf` truncates a longer message, which I accept for a one-line fatal error. The `va_list` is consumed only once and closed before anything is printed. The hook is still called only after the display is released, so the box is not hidden behind a grabbed full-screen window. Each platform's sources have to define the function. A test should check that stderr still gets "havoc: " plus the message and a newline, and that an over-long message is cut off without overflowing the buffer.